The main window can come up with its title bar off the top of the screen. A window manager first reports a frame with no title bar and corrects it later, and the window is fitted to the screen from the stale frame. The window should sit fully on screen whenever the window system first or later gives its real frame. The larger-screen screenshot test needs to check the real frame too.

In the larger-screen screenshot test (ScreenshotChild, DISABLED_CaptureMainWindowFromALargerScreen), the code waits until main->frameGeometry().topLeft() equals the screen's available top left. It then reads frame and client from the QWidget to check for a title bar taller than 10 pixels and a frame inside the screen. The trouble is that the widget keeps the first frame it was told of. That frame can be one the window manager reckoned before it built the title bar. So the wait and the asserts can pass or fail on a frame that is no longer true.

The native QWindow tracks what the window system says now. So in the test I take main->windowHandle() and read frameGeometry() from it in the Until wait and frameGeometry() and geometry() in the later asserts, and I include QWindow for that. The fitting code moves the window by its client area offset when the frame margins are known. After the fix, the handle's frame top left should land on the screen's top left. The test should pin down that a real title bar exists and that the whole frame fits the 1366x768 screen.